When a record being edited in a list-and-edit form is deleted from another workstation, the failed save currently leaves the form stuck in edit mode on a record that no longer exists. Instead, the form should drop out of editing and show its list as it now stands, so the user sees the deletion.

The base form header has EnterEditMode and LeaveEditMode, and each centres the form once its height is set. Nothing, though, handles the case where a save fails because the record has vanished. The forms are starting to keep the record they edit as a std::optional<RecordAsRead> (m_lue), and derived panels supply ReadRecord. That makes a shared check in the base the natural place: given the edited record and the list height, do nothing unless the form is in edit mode and a record was read. Then reread it. If the reread still finds it, the failure had some other cause and the form stays put. If it is gone, the form calls LeaveEditMode(listHeight) and refreshes the list with Rafraichirtab.

I'm putting this in the base class rather than repeating it in each form's save handler, so every form reacts the same way. The header needs the RecordAsRead and optional includes. Each form's save path must call the check after a failure, and I still need to review each one. Tests should cover three cases: a deleted record leaves edit mode and refreshes the list; a record that still exists keeps the form in edit mode; and an empty optional, or a form not in edit mode, does nothing.